When a mailbox is reached through a configured device connector, the connector process (an ssh invocation for device routes) is started with whatever environment the server happens to have. Locale and shell settings from the operator's session leak into it, so behaviour on the far side can vary with where the server was launched from. The connector should be started with the environment its route asks for: device routes want a plain C locale and a plain POSIX shell, so remote calls behave the same regardless of the caller's setup. Direct remote endpoints should keep working as they do today.

Right now call_through_connector takes the connector argv, the tool args, two cancel tokens and a binding expectation. It spawns the connector with spawn_in_new_group and a SpawnOptions that only sets the three streams (pipe, pipe, null). Nothing lets a caller shape the child's environment. spawn_remote_call just forwards to it under run_tracked_task, and connector_task forwards with a NoBindingExpectation. So a DeviceRoute, which builds its ssh command through route_ssh_command, cannot say anything about the environment that ssh runs in. That is why LC_ALL and SHELL come from the server's own process.

The route is the thing that knows what it needs, so I give DeviceRoute an environment() that returns LC_ALL=C and SHELL=/bin/sh. I then thread a CommandEnvironment value down from ConnectorEndpoint::call through spawn_remote_call into call_through_connector, where it goes into SpawnOptions as a fourth field. I could have set these variables inside call_through_connector for every connector. But that would also touch DirectEndpoint's remote mode and connector_task, which have no route to consult. Passing the environment down keeps the policy with the route and keeps the spawn code generic. I take it by value and move it, like the argv.

DirectEndpoint's remote branch and connector_task pass an empty environment. What an empty CommandEnvironment means to spawn_in_new_group still needs a look. I need it to mean "inherit unchanged", not "start with nothing". Otherwise ssh loses PATH and HOME in those paths. I also need to check that SpawnOptions really has a fourth member of this type, and that a non-empty one overrides or extends the inherited set rather than replacing it outright. The early cancel and empty-connector returns come before the spawn, so the environment does not affect them.

A test should spawn a connector stub that reports its environment. Through ConnectorEndpoint it should see LC_ALL=C and SHELL=/bin/sh even when the parent sets other values, and the parent's other variables should still be present. Through the direct remote path and connector_task, the parent's values should come through untouched.